The menu code keeps the Multiplayer menu and the chat line in the same file as every other menu. Today nothing answers when the player presses Connect, Request Restart or sends a chat line while offline. These two screens should live on their own. Offline, each request should get a clear reply in the menu and the message log, the servers tried should stay in a history the player can page back through, and chat lines should be kept for recalling.

The page file declares chat state (chat_input, chat_history, chat_back) in its static pages struct. It also has a leave_network helper that disconnects when connected and then calls net_reset. The network client header is thinning out: net_disconnect now forgets the connection either way, and net_reset goes away. The client gains net_connect, net_request_restart, net_chat_send and net_client_reply, which the online pages will call. I want Multiplayer and chat in their own file. That file needs this header to expose what it shares with the page file: a button maker, a text item maker, the column layout, a label helper, and the panel width and row spacing constants. The page file will keep its static versions and the shared ones will forward to them, and its PANEL_32 and ROW will come from the new constants so both files stay in step.

The header also has to declare the online page builders and their key handler, so that build_menu_page and menu_page_key can dispatch to them. A test should pin down several things. Connect offline must stay on MENU_MULTIPLAYER and show the offline reply in the menu and the log. The server must be pushed to the front of server_name_hist. Request Restart must answer "Not connected to a server". Page Up and Page Down on the server line must walk the history. A chat line must not be sent but must be recallable with Up.